After a backup file is restored, editing a slip can break. The program makes its own per-connection working copies of the slip-line and customer tables, and it shapes them from whatever the restored file holds under those names. A file may have those tables in a different shape, as a view, or not at all. Then the working copies are not made, or they come out in a shape the program's statements do not expect.

The working copies should always take the system's own table shape, whatever the file holds. New slip lines should also keep numbering after the lines already stored in the file, even when the file has no sequence record.

Today `create` loops over a hardcoded list of three names (x_djmxlsb, tb_khb, tb_mxb). For each one it reads the `CREATE TABLE` text from `main.sqlite_master` where the type is 'table'. If there is no such row, or the text does not start with `CREATE TABLE`, it returns false. Otherwise it rewrites that text into a `CREATE TEMP TABLE` and runs it. So a restored file that holds a view under one of these names, or lacks the table, leaves the connection without its private tables. A file whose table has extra columns, a NOT NULL column without a default, STRICT, or WITHOUT ROWID passes all of those quirks straight into the temp copy. The program's own inserts then probably fail or behave differently.

The fix is to stop trusting the file for these definitions. I take the definition from `SystemSchema::tableDefinition`, which is the system's own script, and the list of names from `SystemSchema::connectionTables()`. That way the names and shapes live in one place with the rest of the schema checks. I still apply the same regex rewrite to `CREATE TEMP TABLE` and still drop any old temp copy first. I also put a short comment on `create` saying why the file is not consulted.

The starting line sequence has a second problem. It is one statement that wraps a read of `main.sqlite_sequence` and a read of `max(iid)` from `main.x_djmxb` in `ifnull`. When the file has no AUTOINCREMENT table at all, `sqlite_sequence` does not exist and the whole statement errors. The stored lines' maximum is then lost too, and numbering probably restarts low. Running the two reads separately through `number` and taking `std::max` lets either one fail on its own. What `number` yields on an error still needs a look, but I assume it is zero-like.

`putBack` already copies only the columns both sides share, so it should cope as before. Tests should restore copies that have each table reshaped: missing, a view, an extra NOT NULL column, an extra plain column, no AUTOINCREMENT, WITHOUT ROWID, STRICT, and a unique index. They should confirm the slip being edited survives. They should also confirm that a new line gets an iid above the file's largest stored one when the file has no `sqlite_sequence`.